The help page for the pump report describes the horizontal pump's X axis as running along the shaft axis direction's "horizontal part". Vector wording in the program says "component", so the guide should say "horizontal component" to match and read precisely.

The GuideSentences test PumpReportSaysInWhichAxesItsLoadsStand loads the guide page anchored to the pump report. It checks that the page holds the sentence saying that for a horizontal pump X runs along the shaft axis direction "(its horizontal part)" and that Y = Z x X across it. I want the guide to say "horizontal component". The input fields are named X comp and so on, so "component" is the word the program already uses. "Part" is vague next to vector terms. The guide text itself is probably generated or stored elsewhere, and it needs the same edit. Otherwise this expectation fails. I'm checking the exact phrase, not loosening the match, so the wording stays pinned.

The other checks on this page stay the same: the vertical-pump sentence with Y from suction towards discharge and X = Y x Z, and the FX…MZ sentence. Alongside this, a nearby comment in the table-typing tests now describes the case generally: a horizontal pump typed without its shaft axis. It no longer refers to "the pump of the issue".